Every local chat re-parses the same runtime address from scratch, rebuilding and rechecking its host each time, even though the engine only ever sends to a handful of addresses. This is wasted work on a hot path. Repeated parses of an address already seen should be cheap. Results, including error messages for bad addresses, must stay the same.

Today `http_url` calls `Url::parse` on every request, either with a base or without one. The engine sends to the same few addresses of the local runtime on every chat, and each parse builds and validates the host again. The fix is to remember the last few absolute parses per thread. A small fixed ring of four text-and-Url pairs, kept in a `thread_local` inside `http_url`, needs no locking and no eviction policy beyond round-robin. A lookup is a short linear compare of strings, which is cheaper than parsing. I only cache the no-base path. A relative parse depends on the base too, and keying on both would cost more than it saves.

Only successful parses are stored, so invalid text still goes to `Url::parse` each time and yields the same error. The scheme check runs after the lookup, so a cached non-http URL is still rejected. `used` must grow to `kSize` once `next` wraps to zero. A test should pin down that repeated calls return equal URLs, that more than four distinct addresses still parse correctly after eviction, and that errors are unchanged.